Stopping a service that is still starting fails today. The service manager refuses the stop control until the start completes, so the run's stop of such a service is refused and forgotten. The stop should wait for a start already under way, up to a bounded time, and then go through.

Today TakeStop keeps a running (or paused) service first, then sends the stop control through ControlService, and forgets the service again if the stop is refused. A service caught mid-start, in a start-pending or continue-pending state, refuses the stop control until it actually runs. So a stop that races a start probably just fails, and the service is dropped from the run's record. I want a small predicate, IsStarting, that names the starting and continuing states. Keeping it separate from TakeStop lets it be tested on its own. TakeStop then polls the status while IsStarting holds, with a 15-second ceiling, before the keep and stop steps it already does.

Retrying the stop control after it has failed would be an alternative, but it mixes real refusals with transient ones. Waiting on the state keeps the existing forget-on-refusal meaning intact. Edge cases include a start that fails while we wait, which leaves the service stopped and not running. Another is a start that never finishes within 15 seconds, where we fall through, send the stop anyway, and let its refusal be forgotten as before. Tests should pin IsStarting to exactly the pending-start and pending-continue states. They should also show that a stop issued during a start succeeds once the service runs. The implementation file changes alongside this declaration.